Today a loaded mesh carries texture records but has no notion of materials. Every triangle is drawn with texture record 0, so a model whose file assigns different materials (colours, textures) to different faces loses all of that once loaded. The mesh should be able to hold the file's materials, know which material each triangle uses, and be drawn material by material. When a model brings no materials, it should keep today's behaviour of one fixed material over texture record 0. Copying and exchanging meshes must keep these materials consistent with their own texture records.

Right now the mesh header gives HAL_DEPENDENCE_MESH a vector of TEXTURE records, and the constructor makes exactly one default record. Nothing ties triangles to textures, so the renderer can only bind record 0 and draw everything. The loader work elsewhere reads per-face materials (a Geometry with faceMaterials and FileMaterial entries, and a File materials option), but the mesh has nowhere to put that result. So the mesh itself needs three pieces of state: a list of materials (never empty), one material index per triangle, and batches that describe contiguous runs of triangles sharing a material.

I'm putting these in the HAL base next to textures, with using-declarations in MESH like the other members. The fixed case should stay cheap and stay like today: one material over record 0, triangleMaterials empty meaning "all material 0", and no batches, so the renderer keeps drawing the whole mesh. UseFixedMaterial restores that, and the constructor calls it after resizing textures to one. For file materials the loader sorts triangles by material, so each batch is a firstTriangle/triangleCount run and DrawBatch can issue one glDrawElements over that slice of the index array, pushing box.transform onto the model view as the whole-mesh draw does. DrawBatch refuses a batch that runs past triangleCount, checked in 64 bits so the sum cannot wrap, and does nothing without indices.

Materials point at their texture record through an image pointer. That pointer goes stale whenever the textures vector is copied or reallocated, so BindMaterialImages recomputes it, giving null for a negative index or one past the records. CopyFrom has to copy the three new vectors into temporaries with the rest, move them in, and rebind, because the copied materials would still point into the source's textures. SwapWith is different: swapping the vectors moves their buffers, so the records stay at the same addresses and the pointers remain valid without a rebind. SwapWith swaps the arrays by pointer too, so triangles keep pointing at their own vertices, and a grid built over the triangles can go along with them.

MaterialOf maps a triangle pointer back to its material. It returns null for a null pointer, for a pointer outside the triangle array, or for an index past materials, and it falls back to material 0 when triangleMaterials is shorter. UploadNewTextures uploads only records that have pixels and have not yet been uploaded, since file materials can add records after the GL context exists. The header now includes mesh/material.h and cstdint.

Tests should pin down several things. A new mesh has one material bound to record 0, no batches and an empty triangleMaterials. A copy's material images point into the copy's own textures. After a swap, the images still resolve to each mesh's records. MaterialOf handles out-of-range pointers. And the fuzz import target should check that batches cover the triangles in order and that every image is bound to a record of the mesh.